The per-type description of an effects panel is called FxPanelSpec, and the panel hands it out through GetSpec(). That name clashes with the wording used elsewhere. These are constant tables of rows, hints and background slots, and the tempo panel's companion description should read the same way. The struct, the panel's accessor and its member should all be named as a table. Every caller in the panel code and the panel tests should follow, so the naming is consistent and nothing refers to the old spec wording any more. Behaviour must not change.

CZ7163FxTypePanel takes a const FxPanelSpec& in its constructor and keeps it in m_spec. It reads rowCount, rows, hints, hintCounts and className from that reference. It sizes m_controls and the log vectors from it, builds controls in OnCreate, finds rows in RowOf, and traces with the class name. The tests read the same data through GetSpec(): they loop over rowCount and index rows to compute expected positions with PositionToValue.

I want the data to be described as a table rather than a spec, because that is what it is: a constexpr array of FxRow entries plus some counts and pointers. The tempo panel's extra description is being renamed to FxTempoTable in the same pass. Leaving FxPanelSpec alongside it would make the pair inconsistent. The whole change is a pure rename: FxPanelSpec becomes FxPanelTable, GetSpec becomes GetTable, and m_spec becomes m_table.

I could keep a using alias for the old name, or a GetSpec forwarder, so callers migrate gradually. I prefer not to. The callers are few: the type panel, the tempo panel and the panel tests. A leftover alias would just keep the old vocabulary alive. A hard rename also lets the compiler find every place I missed.

Besides the header and the type panel source, other places need updating. CZ7163FxTempoPanel's constructor signature passes the table through to the base. SyncOf, UpdateAmountRing and OnParameterChanged read m_spec.rows directly and must use m_table. In the tests, every GetSpec().rowCount and GetSpec().rows use becomes GetTable(): the revert/balanced-edit loop, the key focus test, the every-type build check, the four-band EQ test, and the graph and tap panels test. I should also check for any other definitions of the per-type tables, and probably their declarations, that name the struct type, since they will break otherwise.

No logic changes, so no new test is needed. The existing tests are the check. They must compile against GetTable and still iterate every row, with each row control non-null. The edit pairs, key steps and focus flags must match exactly as before, since the tests compare against the same row data by reference.